The AVX-512 VBMI kernel for the fixed-point YUV→RGB conversion runs slower than it should. For each block it shifts every 32-bit colour sum on its own, packs the results down twice and only then permutes the bytes into place. On a new frame, with the source and destination out of the caches, the packed-source loop also keeps too few loads in flight. I want this kernel faster on both counts, with output byte for byte the same as the other AVX-512 paths. Coefficient sets the faster form cannot handle must still convert correctly.

Today arithBlockVbmi calls arithPlanes512 twice, once for the first pixels of sixteen pairs and once for the second pixels. Each call multiplies and adds to get the red, green and blue sums, tests them against the guard masks, shifts all three right by k.shift as 32-bit lanes, narrows them with packs_epi32 (blue paired with alpha), and ends with R0-3 G0-3 B0-3 A0-3 bytes per 128-bit lane. Two two-source byte permutes driven by k.pick then scatter those into the destination's order. Per block that is six 32-bit shifts plus all the packing before the permutes, which is a lot of shuffle-port work for 128 output bytes.

When the shift is at least 16, the high 16-bit word of each sum, read as signed, is already the sum shifted right by 16. Shifting that word right by shift−16 as a 16-bit arithmetic shift gives the same integer part as the 32-bit shift. The value fits in a word, and unsigned-saturating it to a byte matches what the old packs-then-packus sequence produced, negatives included. So I can split the arithmetic from the packing. arithSums512 returns the three sums, and unguarded holds the chained masked tests. arithPlanes512 keeps its old shape on top of those two for the non-VBMI path. In the VBMI block, one word permute over a table of odd word indices (highWords) gathers red and green high words of the first pixels into one register, does the same for the second pixels, and puts blue of both into a third. Three 16-bit shifts by shift16 and two packus_epi16 follow, the second one against a per-word alpha (alpha16). Then come the same two byte permutes. I pick this over trimming the 32-bit path because the word permute does the narrowing and the gathering in one step, and the byte permute then has to cover only two source registers.

The new packing puts the bytes in a different layout, so k.pick has to change in deriveArith. In each 16-byte lane L, bytes 0–7 come from the first register's words 8L to 8L+7 and bytes 8–15 from the second's. Red of pair w sits at 16(w/8)+w%8, green at the same place for word 16+w, plus 8 for second pixels. Blue and alpha live in the upper 64 bytes, and alpha is the byte at 64+8. The header comment on pick needs rewording to match. The Twice parameter moves from arithPlanes512 to arithSums512. I still need to check that no other caller relies on arithPlanes512 taking Twice, and whether the last-block path goes through arithBlockVbmi and so gets the new layout too.

The edge case is a shift below 16. There the high word has already dropped fraction bits the result needs, and shift16 would be negative. So arithRowAvx512 takes the VBMI kernel only when vbmi is set and a.k->shift >= 16, and falls back to the packed or planar 512 kernels otherwise. A shift of exactly 16 gives shift16 of zero, which is fine.

For the cold-cache problem, I prefetch in arithRowPackedVbmi's loop: the source 4096 bytes ahead, and both 64-byte destination lines 8192 bytes ahead for writing. Each iteration consumes 64 source bytes and writes 128 destination bytes, so these are a fixed distance ahead in each buffer. Prefetches do not fault past the ends of the buffers, so the last rows need no bound check.

Tests should compare the VBMI output byte for byte against the non-VBMI AVX-512 and scalar paths. They should cover shifts below 16, at 16 and above, every slot order, sums that saturate both negative and above 255, pixels that take the guard fix-up path, and row lengths that exercise the tail. They should also confirm that a shift below 16 with VBMI available still converts correctly.